Typing a character that changes the script a long line is shaped in stalls the editor. Examples are an Arabic or Hebrew letter before a long Latin or JSON line, or a Greek letter into a line of numbers. Today such a keystroke lays the whole line out afresh on the spot, and on a line of many kilobytes that is a visible hitch. Deleting the letter again costs the same. The keystroke should cost about what any other edit costs. The field must still draw exactly what SDL_ttf draws for the whole line, with the caret where SDL_ttf puts it, before, during and after the change.

At present the long-line layout handles an edit by shaping again only the chunks around it. The exception is a change of script: the line's shaping can differ everywhere (kerning, joining, direction), so it lays the line out afresh. A line with no script of its own, only numbers and punctuation, gets a concession: each chunk records whether its Latin shaping comes out alike, so a Latin letter typed into it stays local. Any other script change still shapes the whole line at the keystroke, which is exactly the case users hit when they paste or type an Arabic or Greek letter into a huge line.

I want the keystroke to shape nothing for such changes. The layout restarts its chunks in the new script and marks itself as not laid out whole. It then lays the line out on demand, only as far as a question such as a prefix width or a pen position needs, and a frame's share further each frame the line is visible. I considered doing the full relayout in a background thread instead. The frame-share approach fits the existing chunked, on-demand structure and needs no synchronisation with drawing. Spreading the work over frames avoids the stall without changing what is drawn.

The edge cases are drawing and row height while the layout is partial. Before the change, staysInRow depended only on glyphs out of row. It now has to fall back to what was true before the change for the part not yet laid out again, because the characters are the same, only shaped in another script. A tall glyph at the end, such as a capital with two accents, must still move the whole line down until relayout reaches it. A right-to-left line is harder. Its pixels at the left edge are its end, so I draw the end from a layout of the end piece alone. Anything that needs the far part of a right-to-left line forces a whole layout. An edit before the laid-out frontier has to take back the chunks it reaches.

Besides the layout itself, the widget's render has to call the further-layout step each frame. The layout unit test that expected a full reshape now expects fewer than 1024 bytes shaped and checks laidOutWhole. A benchmark should cover typing and deleting a script letter, each followed by a frame, on the 1 MB Latin line and the numbers line.

The widget test should pin down the pixels across several cases, in both multi-line and single-line fields. The cases are an Arabic letter or Hebrew word before a JSON line, a Greek letter mid-numbers, and a Greek letter before numbers ending in a tall glyph. Right after typing, the caret x must equal getTextWidth of the prefix, the pixels must match the reference, and the line must not yet be laid out whole. Then the test renders until laidOutWhole holds, which must take at least one frame and fewer than six, and checks again. Finally it backspaces the letter's code points, expects the original text, and checks once more.